When I cancel the requests window (parents' or teachers' appointments) after making changes, the program reloads the meeting. If that reload fails, the core closes the meeting, but the window still holds references to it: its edition, the grid's source, the timetable grid and the event filter. The window then tears down while pointing at a meeting that no longer exists. The parents' window only guesses whether its meeting is still alive by comparing addresses with the current meeting. After a failed reload, the window should drop every link to the meeting at once, so that nothing touches it again.

Right now `TFiche_Demandes` binds `RReunion& reunion_` in its initializer list and holds `EditionDemandes edition_` by value, built on that reference. `source_` is a `unique_ptr<SourceDemandes>` wrapping `edition_`. The timetable grid gets `&reunion_` in `Installe`. In `FormCloseQuery`, on `QDialog::Rejected` with changes, it calls `AbandonneDemandes(reunion_)`, and the comment already says that a failed reload closes the meeting. After a failed reload the reference, the edition, the source and `horaires_` all refer to freed data. The destructor then only resets `filtre_` and clears the grid's source. `TFiche_RdvParents`'s destructor works around this by checking `G.ReunionCourante.get() == &reunion_` before `VideCreneauxPartenaires`. That address comparison on a dangling reference is fragile: a new meeting could sit at the same address, and it depends on the global.

The root cause is that a reference member cannot be let go of. I could keep the reference and check the global everywhere, but that spreads the guess into every subclass. It also leaves the edition and the timetable grid still holding the meeting. The cleaner path is to make the edition the single owner of the link. `edition_` becomes a `unique_ptr<EditionDemandes>` constructed from `ReunionDefinie(reunion, fenetre)`. A protected `Reunion()` accessor returns `edition_->Reunion()`. A `ReunionTenue()` query reports whether `edition_` is still there. Once the edition is reset, nothing of the window can reach the meeting, and subclasses can ask plainly instead of comparing addresses.

I'll factor the teardown into a private `LacheReunion()`. It resets the event filter first, so no event arrives mid-teardown. It then clears the grid's source and tells `horaires_` to forget the meeting through an `OublieReunion()` call on `GrilleHoraires`, which I still need to provide there. Last, it resets `source_` before `edition_`, because the source holds a reference to the edition. The destructor calls `LacheReunion()` too, so each step must be harmless when run twice. `FormCloseQuery` calls it only when `AbandonneDemandes` reports failure. That means `AbandonneDemandes` has to return whether the reload succeeded; I'll check how it is declared and make it return false on failure. A successful reload keeps the window holding its meeting.

Edge case: after `LacheReunion()`, any call to `Reunion()` or `edition_->` dereferences null. `FormCloseQuery` returns true right after, so the dialog closes. I still need to make sure nothing on the close path, such as a pending `HoraireModifie` or `EditeurFerme` signal or a subclass hook, reaches the edition. Dropping the filter and the grids' links first is meant to cover that. Subclass destructors run before the base one. They must test `ReunionTenue()` before touching the meeting, as `TFiche_RdvParents` will do for its partner slots.

Everything else that used `reunion_` or `edition_.` moves to `Reunion()` and `edition_->`: both subclasses and every handler here (`Valide`, `RafraichitGrille`, `AfficheEtat`, `Sauvegarde`, the presence and complete-schedule buttons). The header can drop `globales.h` for the current-meeting header. `OuvreFicheDemandes` uses `ReunionCourante()` in place of `G.ReunionCourante`. The teachers' window reads rooms from `StructureEnregistree()`.

A test should force the reload to fail after an edit and cancel the window. It should check that `ReunionTenue()` is false, that the timetable grid no longer refers to the meeting, and that the parents' destructor skips `VideCreneauxPartenaires`. With a successful reload, `ReunionTenue()` should stay true, and the partner slots should be cleared on close as before.